The always-on-top "barvy" window does not get exactly the title-bar controls it asks for. It should show only a title, system menu, minimise and close, with no maximise button, so the small tool window cannot be blown up to full screen.

The Tbarvy constructor builds its QWidget as a Qt::Window with WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the platform's default decorations rather than a complete list. So on some platforms, probably Windows, the frame can still carry a maximise button and the other defaults we never asked for.

I could strip buttons afterwards with setWindowFlag calls, but the cleaner fix is to add Qt::CustomizeWindowHint to the same flag set in the constructor. That makes the listed hints the exact set of decorations, and nothing else changes. Title, stay-on-top, minimise and close all stay. A check should confirm the window frame offers minimise and close but no maximise, and that the window still stays on top. A related close-handling change in TeLayer is separate work.